Text that reaches the report writers as bytes that are not valid UTF-8, from a plug-in or a data module rather than the database, is handled badly today. The text renderer trusts each lead byte and swallows the bytes after it, so later characters vanish and the objects after them lose their columns. The chart picture copies such bytes straight into its XML and can come out malformed. Each byte that begins no valid sequence should print as one "?" in text output and become U+FFFD in the picture and the transcript, and XML-forbidden characters should be dropped. All writers should read UTF-8 by the same strict rules.

The RTF converter in the Nutilrtf namespace already reads UTF-8 strictly. It keeps a private SequenciaUtf8 that rejects overlong forms, surrogates, bad continuation bytes and sequences cut off at the end, and returns 0 in those cases. Next to it sit a table for the 0x80 to 0x9F range of code page 1252 with DoCp1252, an encoder AcrescentarUtf8, and the substitute kSubstituto (0xFFFD). The other writers have their own weaker code. The text renderer's decode picks a length from the lead byte alone and ORs in whatever follows, so "\xC3 " eats the space. The chart's escaped works byte by byte and writes anything at 0x80 or above unchecked.

The bug is that only one place validates. Copying the RTF helpers into each renderer would repeat the same table and encoder several more times. So I am moving the validator, the code page 1252 lookup, the encoder and the replacement character into one shared utility header, under English names: Utf8Sequence, Cp1252Character, AppendUtf8 and kReplacementCharacter. This file then includes that header and drops its private copies. Every caller gets the same definition of a valid sequence, and the text, SVG and transcript writers differ only in what they put in place of a bad byte.

There is one subtle point in Byte. Today it calls the validator only when the byte is 0x80 or above. The text renderer's new decode has to turn plain ASCII into itself, not into "?", so the shared Utf8Sequence probably returns 1 with the code point for an ASCII byte. I still need to confirm that in the header. If it does, I can drop the guard: tamanho is 1, pos_ moves on by zero, and the byte comes out unchanged. If it returned 0 for ASCII instead, the fallback to Cp1252Character would still give the same code point, because bytes below 0x80 map to themselves. Either way the result stays the same. The \'xx hex escape still goes through the code page lookup, and the surrogate pairing in Unicode and FecharSubstituto keeps its logic, only now with the shared replacement constant. kLimiteParametro and ValorHex stay local.

In the renderers, a bad byte counts as exactly one unit, and reading starts again at the next byte. The cases to get right are these:
- a lone 0xFF or 0xFE
- a lead byte cut short before a space, as in "trunc\xC3 - Matriz"
- the overlong C0 9B
- an encoded surrogate, ED A0 80, which gives three replacements
- a bare Latin-1 é

In the SVG, the replacement character still passes through escaping. A separate admitted check also drops the control characters XML forbids and U+FFFE and U+FFFF, since those are valid UTF-8 but not valid XML. The room a label takes has to count replacement characters too, so it measures the text after replacement, probably through a shared replacing helper. That keeps a long line of overlong pairs at two ems each. I still need to check how the transcript writer reaches its JSON strings.

The tests should pin down exact output. For the text renderer, "bad\xFF\xFEutf" should give two question marks, and the columns of the objects to its right and the right-aligned label should not shift. Messages should show "Jos? ?? ???.". For the chart, the picture should be readable, a U+FFFF value should be dropped, and each bad byte should become one U+FFFD in titles, labels and legends. For the transcript, bad bytes should become U+FFFD and the lines after them should still follow. The existing RTF tests should keep passing unchanged, which shows the move kept this file's behaviour.